Songs cannot yet be told to follow three per-format playback behaviours: FT2's handling of note delays, whether a volume envelope reaching its end starts the fade-out, and whether a note delayed past the row's last tick plays on the next row. These should appear as song properties named "FT2 Note Delay", "Envelope End Fades" and "Late Note Delay Plays Next Row", after the existing rules, so that XM, IT and MOD songs play back faithfully.

The song-variables test pins the full list of property names in creation order. Each playback rule shows up there by its display name, and the list currently ends with "One Pattern Loop At A Time". I am adding three rules, ft2_note_delay, envelope_end_fades and late_note_delay_plays_next_row. Each gets a per-format default in of_format. The new entries go at the end of Playback_Rules::list(), after one_pattern_loop_at_a_time, so the existing properties keep their positions. That means the expected vector has to gain "FT2 Note Delay", "Envelope End Fades" and "Late Note Delay Plays Next Row" in exactly that order.

This test only guards names and ordering. The behaviour belongs to the player tests, which toggle each rule and trace volume and key state tick by tick. The expectations for initial_variables ("Global Volume", "Speed", "Tempo") and for the channel properties stay as they are. A mismatch in display text or order should fail here before anything reaches the UI or the saved properties.